NeoForge installs need to survive a Play that is killed while the installer is running. Today nothing shows what happens after such a kill, when the loader's document and client jar are already written, the installer jar is still at the top of the game folder, the libraries the document lists are missing, and nothing is recorded. The next Play should finish the job. It should remove the leftover installer jar, fetch the missing libraries without downloading the installer again, and record the install. The Play after that should take the fast path. Users do kill launches halfway, and a half-finished install must not stay broken.

The existing NeoForge tests cover a clean install, a partial install where a library is missing, and the fast path once an install is recorded. In the test just before this one, AnInstallIsRecordedOnlyWithEveryLibraryItsDocumentLists, a recorded install issues no further requests to "neoforge". None of them interrupts a Play while the installer is running. That is the window where the state is most awkward: the document and client jar exist, the installer jar sits at the game folder's top, the listed library is absent, and there is no record. I want a test that pins down recovery from exactly that state.

To reach that moment reliably, I have the fake installer hold at a point I choose. The InstallerScript gets a hold_at path. The installer writes the version document and client jar, then writes its own pid into a FIFO and blocks there. The fixture support behind serve_installer and InstallerScript probably needs that option, so it needs a look. A timed sleep would be flaky. A FIFO gives a precise rendezvous and also tells me the installer's pid, so I can kill it along with the Play.

The Play runs in a forked child that exits with install()'s result. In the parent I open the FIFO read-only and non-blocking, so opening does not wait for a writer. If the Play fails before ever launching the installer, a blocking open would hang forever. For the same reason I also poll a pidfd for the child. The wait ends either when the installer writes its id or when the Play exits. I retry poll on EINTR. I read only if the FIFO reported POLLIN. Then I SIGKILL and reap the child, kill the installer by pid if I got one, and fail with a clear message if the installer never ran. Killing the installer separately matters because it is probably its own process and would otherwise keep blocking on the FIFO. The test needs fcntl, poll, sys/stat for mkfifo, and sys/syscall for SYS_pidfd_open.

After the kill I assert the intermediate state so the test really exercises the gap. The installer jar and client jar exist, and the extra library and the record do not. Then I clear the request log and run install() again. It must succeed, write the library with the served bytes, and record kId followed by a newline. It must also remove the installer jar and make no request to "installer.jar", because the document already on disk should be trusted instead of rerunning the installer. The bundle is served WithoutClientJar, so the client jar can only have come from the interrupted installer run.

A final install() after clearing requests must make no request to "neoforge", which confirms the fast path. If the launcher does not yet clean up the stray installer or skip the reinstall in this state, the install code has to change to match. I still need to check that.